Wall shadows placed by the user can only be inserted in a way that explodes them afterwards. We need a way to let the user place the wall-shadow block by hand, as with the present placed-wall insert, while keeping it as a real block reference with its definition, and still getting back the point where it was put. Also, when a placed insert cannot be exploded, the caller is told "not placed", exactly as if the user had pressed Escape. These two cases mean different things to the caller and must be told apart.

Today `PlaceAndExplode` records the last entity id, minimises the main window, waits with `kPlacingIdlePollMs` polls for the CAD to go idle, and restores the window when the mode asks for it. Then one condition decides everything: if the last entity changed and `ExplodeLastInsert` succeeds, it deletes the block definition and reports `Placed` with the exploded point. Otherwise it reports `NotPlaced`. So a user who cancels and a placement that simply failed to explode both come out as `NotPlaced`. In the second case something actually sits in the drawing. Every variant that `KindOf` maps to `PlacedByUser` is forced through the explode step, and the only variant that keeps its block, `BlockAtPoint`, takes a given point rather than one the user picks.

I want a new variant, `PlacedWallBlock`, that sends the same `-INSERT` text as `PlacedWall`. In `InsertCommandText` it can share that case. I also want a new `InsertKind` for it, placed but lasting. I could write a second placing routine, but the window handling, the idle wait and the release for `MinimiseCallerRestores` would all be copied. I prefer to give `PlaceAndExplode` a defaulted `explode` parameter so existing callers do not change. In that function I split the single condition into three outcomes. An unchanged last entity is `NotPlaced`. A change without exploding is `Placed`, with the point read from the new last entity's `InsertionPoint`. A change where exploding fails becomes the new `NotExploded` status.

That new status changes what the existing placed variants report when explosion fails: they no longer get `NotPlaced`. Callers that switch on `InsertStatus` need a look, so that the new value is handled and not lumped in with a cancel. The header comments on `InsertStatus` and on the per-variant behaviour must describe both the new variant and the split between `NotPlaced` and `NotExploded`. The `InsertVariant` enum also needs the new value documented.

The tests should cover the new variant. The user pushes a point and the insert must report `Placed` with that point. Model space must hold exactly one `AcDbBlockReference`, the block definition must still exist, and the main window must be minimised once and restored once. The command-text table needs a row showing that the kept-block variant produces the same text as `PlacedWall`. A case where the last entity changes but is not the block's reference would pin down `NotExploded`, if the fake CAD can arrange it.